When several listeners bind the same port for the same protocol on overlapping addresses, each clash warning names only one other listener. A user with three or more listeners on one port cannot see who else is involved. Each clash should name every overlapping listener in list order: the first few by name, and a count for the rest, so the text stays short on a long list. A narrow findings line should be able to name fewer of them rather than cut the text off. An editor also needs to check the one listener being typed against the rest of the list, and that check must not get slower as the list grows.

Today CheckListeners runs each listener's own checks. It also collects every port use that has a parseable NIC, with the address unmapped, into a flat list. That list is grouped by transport, port and address family. Each group keeps only the first three uses overall, the first three on the unspecified address and the first three per specific address. Three is enough to find one use from another listener, because one listener has at most two uses of a port (TCP and TLS). So each use reports a single other listener: on the unspecified address the first other overall, else the earliest of the first other on the unspecified address and the first other on the same address. At the end everything goes through SortByPlace.

That design cannot name more than one listener, and it cannot count the rest, because it throws the rest away. It also only works on the whole list. An editor that wants the findings for one listener as the user types would have to rebuild the groups and check every listener each time.

I will move the port bookkeeping into its own index, TListenerPortIndex. It is built once from the list and answers OthersOf(use, address) with a count of overlapping users and the first few of them in list order, each with its listener, NIC and kind. CheckListeners builds the index once and then checks each listener against it, which stays linear. A new CheckListenerAmong takes an index built from the other listeners, so one listener can be checked without walking the list. Both go through CheckOneListenerAmong: the listener's own findings first, then a ClashFinding for each of its ports that others bind. I am not keeping the group code next to the index, because two overlap rules would drift apart. Because findings now come out listener by listener, I drop the final SortByPlace. Whether this order matches what the sort gave, and what the tests expect, still needs a look.

The wording moves into OthersText. It clamps the number named to at least one and at most the names kept. It uses "listener" for a count of one and "listeners" otherwise, and joins the last name with " and " only when every other is named. Otherwise it appends " and N more". The finding keeps the whole TFindingOthers in a new Others field, so the UI can ask for fewer names on a short line before eliding. That means a new struct and field in the header. It also means a findings-line helper that lowers the number named until the line fits.

Some edge cases carry over and the index has to respect them. A NIC that does not parse gives no clash. A listener must never count itself, even when its TCP and TLS ports are the same number; its own other port is not a clash. A specific address overlaps the unspecified one and itself only, so 10.0.0.1 sees the 0.0.0.0 listeners but not 10.0.0.3. IPv4-mapped addresses must still compare as IPv4, as the old Unmapped() call ensured; I need to confirm the index does that. A use from another kind still gets the "(its TLS port)" suffix.

Tests should pin several things. Every overlapping listener is named in list order, with the singular and plural forms. A cross-kind clash carries its suffix. On nine listeners that alternate between 0.0.0.0 and specific addresses, the first names a handful and counts the rest, while a specific address lists only the unspecified ones. Others holds the full count, and OthersText with a smaller number names fewer. CheckListenerAmong should also match what CheckListeners reports for the same index.